Three places in the program read a whole file from disk with the same careful steps: the design file reader, the sketch (SVG) reader and the settings file reader. Each one checks that the path is a regular file, opens it without blocking so that a FIFO cannot hang the window, enforces a size cap, and checks that the file did not grow while it was read. The steps differ slightly between the three, and a fix made in one is easily missed in the others. These readers should share one reading path. Each should keep its own limits and the reasons it reports to the user.

Today readDesignFile first asks a local helper, notARegularFile, which uses QFileInfo to tell "there is no such file", "it is a folder" or "it is not a regular file". On Unix it then opens the path with O_NONBLOCK, runs fstat to recheck that the file is regular, and hands the descriptor to QFile. On other platforms it opens the file through QFile. After that it rejects anything larger than MaxDesignFileBytes, reads with readAtMost, and rejects the file again if it grew past the cap. The sketch reader and the settings reader each hold a near copy of this code with small differences. The sketch reader uses a raw stat before opening. The settings reader has its own kindOf helper and does not treat ENOTDIR as missing. Three copies of code that guards against a race are a maintenance risk.

I am moving the whole sequence into whole_file as readRegularFile(path, limit). It returns a FileRead holding the bytes, a fault (None, Missing, Folder, NotRegular, TooLarge, CannotRead) and a system reason string. fileReadReason turns a fault into text. Returning a fault value rather than a finished message lets each caller keep its own wording and mapping. The sketch reader maps Folder and NotRegular to NotARegularFile. The settings reader only needs to know whether a read succeeded, and its writer switches on the fault. The design reader keeps its own "it is far larger than a design file" message for TooLarge and takes the shared wording for everything else. The shared strings for Missing, Folder and NotRegular match what notARegularFile said before, so the design messages stay the same for those cases. The empty-path check stays in readDesignFile because it has its own "no file name" text.

There are behaviour changes in the design reader on Unix. The first look is now a raw stat rather than QFileInfo, so a stat failure other than ENOENT or ENOTDIR reports strerror text through systemReason instead of reading as missing, and a failed fstat no longer reports "it is not a regular file that can be read". When no system reason exists, the fallback is "it cannot be read". Once the code moves out, this file no longer needs its QFile, QFileInfo, errno, cstring and POSIX includes.

Tests should pin down each design fault message: an empty path, a missing file, a folder, a FIFO (on Unix it must return promptly rather than block), a file just over MaxDesignFileBytes, and a valid file that still parses through designFromJson. The sketch and settings readers should keep their earlier outcomes for the same inputs.